Whether a folder ignores case is decided today from a fixed list of file system types, and the set of names in a folder also carries a name-length limit. Batch renames should judge case from how the folder actually behaves, with the name set keeping only how names compare.

The batch prediction test builds its name sets as DirectoryNames(NameComparison::IgnoresCase, 255) and DirectoryNames(NameComparison::Exact, 255). The 255 is a maximum name length of the kind nameMaxOf read from fpathconf, and 255 is also what nameMaxOf fell back to. nameComparisonOf is being rewritten to look up the other-case spelling of listed entries, then fall back to the casefold flag and the file system kind. nameMaxOf goes away, so the constructor takes only the comparison. Any other code that still passes a length needs a look, and so does where a name-length check belongs now, if anywhere.

In this test only the constructor calls change. caseIgnoringFileSystem should still pin down two things. A plan over names that differ only in case stops with the expected FailureKind when the set ignores case. The same plan against an exact set filled with the files and the others does not stop.